The console end-to-end test checks each exit code together with its output lines, but it only drives a Propeller 1: RAM, EEPROM and missing images, and the fault cases. Uploading a P2 program from the command line has no end-to-end coverage. That includes the default rate, a rate chosen through TAVOLIN_P2_BAUD, a checksum refused by the P2's ROM, and a P2 image sent when only a P1 answers. The test should cover these cases and confirm that a good load puts exactly the image's bytes into the P2's hub RAM, so that regressions in the P2 path show up.

The console test starts every case in parallel. It uses its own port per case (kFirstPort plus the index) and a fresh directory, launching tavolin-sim with the case's arguments plus --write-images. Start then launches the program with the image path, -L and the port, and with an empty environment. The cases pick their image through an enum that maps to file names: sim-demo.binary, sim-demo.eeprom, absent.binary. Each case names the expected exit code, the output after the two header lines, a stderr fragment and a note that should appear in the sim's log. There is no P2 variant of any of this, and no way to give the program an environment variable.

The rate is chosen through TAVOLIN_P2_BAUD. To test it I add an optional Env parameter to Start, defaulting to empty, and pass it in the launcher's environment slot where an empty set is passed today. Existing callers keep working unchanged. Adding a separate helper would duplicate the setup of port, device and output files.

I extend the Image enum with P2 and add sim-demo-p2.binary to the names table, keeping its order aligned with the enum. The expected output for the three loads that reach the ROM shares its shape: Start Upload, the version line "Propeller 2 Version = G", the write line with length 100000 and the rate, Verify, then either "..OK -> RUN" or "CheckSum Error". A small lambda that takes the rate and the ending keeps the three cases readable. The default rate is 2000000. The environment case uses 921600, and its expected line must say 921600, which shows that the variable actually took effect. The checksum case uses the sim's bad-checksum fault with --chip p2 and expects exit code 5, matching the P1 checksum case, with the sim noting "P2 ROM: checksum error". The mismatch case runs a default (P1) sim with the P2 image. It expects exit code 4 and the line "No Propeller 2 answered: nothing loaded", and checks no sim note.

Selecting the environment by comparing the case name to a shared constant is a bit indirect. But it avoids putting an Env field into every aggregate initializer of the Case struct, and using the constant for both the name and the test keeps them from drifting apart. Every P2-image case gets --hub-file pointing at a "hub" file in its directory, so the sim can write out its hub RAM.

The output check alone says nothing about what ended up on the chip. So for P2 cases with exit code 0 I compare the hub file's contents with the image file byte for byte. The sim's note of 100004 bytes loaded, against a write length of 100000, suggests the sim counts the checksum word as well; the note strings come from the sim, and I copy them rather than derive them. The failing checksum case and the P1 mismatch case skip the hub comparison, because nothing valid is loaded there.

I still need to confirm three things before relying on them. The sim must support --chip p2 and --hub-file. The demo P2 image must exist under that name in the written images. And paths used in the initializer list must convert to strings the way the other arguments do.